Programs built on the layer have no way to start a real host. The host services cover only time, the log and sounds. Nothing shows the screen or delivers input from a window or a script. The message queue waits on its own. Modal loops such as dialogs, message boxes, menus and move/size can only wait for a person, so a test has no way to answer them. A program should start its host at the top of main, chosen from the environment: an SDL window, or headless with a virtual clock, a scripted input file and PNG snapshots. Tests should also be able to answer modal loops. This lets programs run interactively and unattended.

Today the host header exposes the clock, the log sink and sounds. The queue waits for messages by itself. Under the real clock it blocks on the posted queue's condition variable, and under the virtual clock it jumps to the next timer in advanceToNextTimer. No outside party can present the screen, feed input or wait inside its own event loop. A modal loop with an empty queue just waits, so a headless run that opens a dialog hangs.

I want a Waiter interface that the queue consults before it waits. wait(deadline, mayBlock) receives the next timer from timers().nextDue(filter). It presents what changed, delivers input through the hardware input calls, and blocks only when allowed. When it returns false, meaning it has nothing to give, ever, the queue falls back to its old waiting. Existing tests that install no waiter keep the same behaviour. I considered making the host own the whole loop instead. Hooking in at the two wait points keeps PeekMessage and GetMessage semantics intact, and it also lets the virtual clock move under the headless host's control.

Posting from another thread is the edge case. If the host is blocked in SDL's event wait, the condition variable notify never reaches it. So PostedQueue::post and postQuit must also call waiter->wake(). waitForMessage must also recheck the queue's serial against the value the fetch saw before it hands over to the waiter, otherwise a post that lands between the fetch and the wait is missed. SetCursorPos should tell the waiter through pointerMoved so a real pointer follows it. Text input needs its own path as well. SDL's text events arrive apart from key events, so a hardware character event sends WM_CHAR with no key message before it. A keyDown also records whether text will follow so the key is not translated twice. testing::typeCharacter exposes that path to tests.

For modal loops I am adding an Answerer, with ModalLoop describing the kind, a cp1250 name, the window and the cancel value. Every loop calls modalIdle when its queue is empty. The answerer either ends the loop with a result or injects input and lets the loop dispatch it. With no answerer the loop waits for its user, as it does now. The kind and the name let tests queue answers per dialog. The dialog, message box, menu, move/size, common dialog and form loops all still need a look to route through this.

Session is the entry point programs call by name. It reads WINPLAT_HOST, WINPLAT_SCREEN, WINPLAT_INPUT and WINPLAT_SNAPSHOT, chooses sdl when it is built and a display is set, and otherwise headless on the virtual clock. It reports refusals through ok() and error(), and on destruction it writes any snapshot still due. Its State stays opaque behind a unique_ptr so SDL does not leak into the header. The headless host needs setScreenSize before any window exists and drawPointer for snapshots. The testing header gains takeReadyMessage and pendingTimers so harnesses can pump without moving the clock.

Tests should pin down several things. A waiter's wake unblocks GetMessage after a post from another thread. A waiter that returns false leaves the old virtual-clock timer advance unchanged. The deadline passed to wait equals the next timer. typeCharacter produces WM_CHAR with no preceding WM_KEYDOWN, and a character of 0 is refused. A message box closes with the answerer's result, and with no answerer modalIdle returns end false. Session refuses a malformed or out-of-range WINPLAT_SCREEN, and a scripted click reaches the window under the headless host.